When the toolkit core polls at a steady interval, the Qt adapter re-arms its pump timer on every tick. That re-registers the timer with Qt each time, which is needless churn while idle. Steady periodic work should keep the timer running as it is, and the next-work timing must still stay correct.

Right now `pump_` is a single-shot precise QTimer. After each timeout, `runWork()` probably calls `schedule()`, which asks `core_.msToNextWork()`. When the timer is no longer active, it calls `pump_.start(ms)`. So with a steady poll, every tick registers a fresh timer. If I drop `setSingleShot(true)`, the timer repeats at its interval, and a tick whose next work is again `ms` away can leave it untouched. The current guard is `!isActive() || remainingTime() > ms`. With a repeating timer that is not enough. If the wanted delay is longer than the running interval, the timer would fire early and keep doing so. So I restart whenever `interval() != ms` as well.

Edge cases: a negative `ms` still stops the pump. An earlier deadline still restarts the timer. The header comment has to stop calling the timer single-shot. A test should pin down that the timer is not restarted while the interval holds steady, and that a longer or shorter next delay does re-arm it.